A release maintainer has no way to revoke a signing key that can no longer be trusted, or to give a release signature an end date. There is also no way to sign the live release again without publishing a new package. The wanted result is that publishing can carry key revocations (`--revoke`) and an expiry (`--expires`), and that a live release can be re-signed (`--resign`) with only its manifest replaced.

Today `PublishRequest` holds the application folder, version, URL, output folder and the two minisign key paths. `publishRelease` packs the folder, signs, and writes latest.json. The signed data carries only the package file name, so nothing the updater verifies can name a revoked key or a deadline. I'll add a `QStringList revokes` field (16 hex digits each) and an `int expiresDays` field, where 0 means no end date. These will probably feed `signPackage` along with the file name and version. Re-signing can't go through `publishRelease`, because a published package name never serves other bytes, and a re-sign must leave the package alone.

So I'll declare a separate `resignRelease`. It reads the release in `request.output` and ignores the folder, version and URL. It writes a fresh signature with a new time, end date and revocations, and replaces latest.json whole by rename. The key checks move into a shared helper so both paths use them. The manifest write moves into one too. The command line needs new flags, and `--check` must reject `--resign`. Tests should pin down four things. Re-signing leaves the package bytes unchanged. latest.json changes atomically. An updater refuses a revoked key's signatures. An expired signature is refused unless it is re-signed.